A package placeholder whose name contains a comma is accepted into the settings store today. It is only dropped later, at save time, with a problem note. It should be refused when it is added, so the caller learns at once and the store never holds a placeholder that cannot be saved.

Right now AddToPackagePlaceHolder takes "A,B" like any other name. The trouble only shows when CollectSettingsEntries builds the PackagePlaceHolder entry. It leaves that name out and appends "Unable to save package placeholder A,B: a comma separates placeholders" to the problems text. So the store and the file disagree until the next read, and the failure is reported far from the call that caused it. A comma cannot be kept in the stored list, because the list is comma-joined and "A,B" would read back as two placeholders. Escaping is a possible alternative, but it would change the file format, so refusing at entry is the simpler fix.

The add call should return 0 for such a name and leave the list untouched, while "C" still returns 1. Callers that ignore the return value need a look. The save-time skip in CollectSettingsEntries probably becomes unreachable for placeholders, and that still needs checking. The test should pin down both return codes and that GetPackagePlaceHolders yields exactly {"C"}.